Saving a schema's numbers to the saved-sets table is written out twice: once in TMDSRozpis::Button4Click and once in TR100::Button7Click. Each copy builds the record and cleans up a half-inserted row on failure. The two copies can drift apart. There should be one shared way to store a set, which either saves the whole set or leaves nothing behind.

Right now each handler opens a Transaction and calls Append on RUloz. It fills Nazev, Typ, PcT, Pc and Sazenek, then loops over C1.. and calls Post and Commit. If a std::exception is thrown, the catch cancels the row while it is still in Insert state and shows the error. TMDSRozpis clamps SystemPc to 0..80 for the loop, while TR100 loops over R100Numbers directly. I'll move this into a shared helper in SystemNumbers that takes the table, name, typ, pcT, pc, sazenek and a span of numbers.

The helper cancels a pending insert on any exception and rethrows. Callers then only keep the message box. Commit runs only after Post succeeds. If it throws, the Transaction presumably rolls back when it goes out of scope, but I should check that.

Passing a span instead of a count lets TMDSRozpis pass `first(clamp(SystemPc,0,80))`, which keeps its old bound. TR100 passes GroupNumbers whole, so I need to confirm its size equals R100Numbers, or the loop writes extra C fields. The header only needs a forward declaration of TTable, and TR100 must include SystemNumbers.h.

A test should check three things: a full set is written with C1..Cn; the number of C fields follows the span length; and a failing field write leaves no row and the table not in Insert state.